The slip window's state still owns the current printer pattern, NowPrinterPattern. Yet the read settings, the print image preview, the printer-coordinate dialog, the pattern combo lists and the print checks all read or write it. Modules that have nothing to do with the window therefore depend on the window's state to learn which pattern is active. The current pattern should instead be held with the rest of the slip data, so these modules can work without the slip window.

In this file, Fnc_ApplyReadSetting writes the current pattern into slipwindow::state(). Index 0 resets it to 0. Otherwise it stores the entry's PatternNo, after raising ErrInvalidPropertyValue when the number is below 0 or above kMaxPatternNo, and then sets the Cmb_PrnSet list index to match. Elsewhere, the print image hook, SFrm_Option_PrtCoord::Form_Load and fillFormTypeAndPatternLists read the value, and the layout check tests set it. Every one of them has to include the slip window state only for this field.

I am moving NowPrinterPattern into slipmodel::state(), next to the pattern catalogue and PrinterPatternLast. I am not adding a getter to the window, because that would keep the dependency in place. Here I add the slipmodel state include and switch both writes. The other readers and writers switch in the same way, including the `edited ? EditPrinterPattern : NowPrinterPattern` fallback in the preview. I still need to check whether this file uses slipwindow::state() for anything else; the slipwindow include probably stays because of form1. The field is probably removed from the window state, so nothing can quietly read a stale copy. Tests should check that applying a read setting sets slipmodel::state().NowPrinterPattern, that index 0 resets it to 0, and that resetting the slipmodel state clears it.